The fixed Japanese texts, including the name of the data folder and of the kinds file, are written as raw CP932 byte escapes scattered across many source files. Some byte sequences repeat between files. They should be defined once so they stay consistent and are easier to check and change.

Today this file declares DataFolder and KindsFileName as constexpr string_views holding CP932 escape sequences, with the readable text kept only in comments. The kinds-file name opens with the same bytes as DataFolder, and the title line in the generation code repeats the kinds-file base name with a colon. That copying is why one shared header of messages fits better than tidying each file on its own. I keep the local DataFolder and KindsFileName names as aliases of messages::DataFolder and messages::KindsFileName. That way the path-building code further down needs no edits.

Because the aliases are constexpr, the shared constants have to be constexpr too. KindsFileName must still carry the ".txt" extension. The other callers copy-initialize and return std::string from these constants, which a string_view cannot do implicitly, so constexpr char arrays suit everyone. A test should check that the data folder and kinds-file paths built here come out byte for byte the same as before.